The onboarding flow tests currently contain a test that drives the whole app delegate: it launches the app with a stored record and checks that the welcome page gives way to the main window. That makes the onboarding test file depend on the app delegate fixture and on QMainWindow. It belongs with the other delegate launch tests, not with the widget-level onboarding tests. Move it there without losing any of its coverage.

The onboarding flow test file declares a small fixture, OnboardingUnderTheDelegate, derived from AppDelegateTest, for a single test. That test stores a record named "старая.m4a", turns on open-window-at-launch, and launches the delegate. It then checks that the central RootView first shows an OnboardingView at step 0. After waiting for the sidebar to appear, it checks that onboardingStep is stored as 4 and that no OnboardingView remains. Only this test needs the AppDelegateFixture include and QMainWindow, so it pulls delegate machinery into an otherwise widget-focused file.

The delegate tests already have an AppDelegateLaunch suite with a closely related case, OneRecordInTheLibrarySkipsTheOnboardingShortlyAfterLaunch. I'll move the test there unchanged, under AppDelegateLaunch, rather than keep a one-off fixture. In the onboarding file I drop the fixture, the test, and the two includes that only it used. RootView is still used by other tests there, so its include probably stays; that needs a check. The delegate test file needs the OnboardingView, RootView and SidebarView headers. It likely already gets QMainWindow and recordNamed through its fixture, but both need a look. The assertions stay the same: step 0 first, then 4 stored once the sidebar exists, and no onboarding view left. The background library read remains the thing the waitFor covers.